In a list whose control defines pictures, the first time a row gets a picture (a mark) Qt makes that row a little taller than the plain-text rows. The rows below it shift down, so the list jumps under the user's pointer and a click can land on a different row than the one aimed at. Every row in such a list should keep the same height whether marked or not, from the start.

ListControlView loads the control's pictures into images_ and hands the ReportList its mouse callbacks. It leaves row heights to the default delegate. That delegate sizes a row from its contents: a text-only row is shorter than one with a decoration, so setting the first icon grows that row and pushes everything below it down. I could fix the height with setUniformRowHeights or a hard-coded pixel size. A fixed number breaks with other styles and fonts, though, and uniform heights still take the height from whatever row happens to be measured first. Instead I want a delegate that asks the list's own style how high an item would be with a decoration of the list's iconSize, and returns the larger of that and the normal hint. The width stays unchanged. I only install it when images_ is non-empty, so lists without pictures keep their current, tighter rows.

This changes the geometry the existing press test relies on. Rows become 23 pixels instead of 21 under the test style, so that comment needs updating; the coordinates it checks probably still hold. A new test should fill a few rows, record row 0's height and row 2's top, then set an image on row 0. It should check that the icon is really there and that both numbers stay the same.